A test driving a device from another process can already look up windows, post and send messages, inject input, ask which control has the keyboard, and wait for idle in a peer process. It cannot get a picture of what that peer shows. Tests and screen tours need the peer to capture its own screen and write it as a PNG at a host path the caller gives. The call should report failure when the peer does not answer, has no display set up to write the image, or cannot write the file.

The cross-process link in this file answers a fixed set of requests in AnswerRequest. Examples are the keyboard target's control ID, the foreground window and the idle wait, and each one reads its arguments with the reader and writes a U32 reply. Taking a screenshot belongs to the display layer (display::SaveScreenshot, which captures through gdi_screen and writes a PNG), and this user-level code should not depend on it. So I won't call the display code directly from here. The display registers a plain function pointer through SetScreenshotWriter when the device starts. A process that never starts the device, like a bare peer, has no writer and refuses the request.

The writer is held in a std::atomic function pointer. It is stored on the device's start thread and read from whichever thread answers link requests, so a plain global would be a data race. The request carries the path as bytes. The answer is 1 only when the bytes parse, the path is non-empty, a writer is set and the writer returns true. Otherwise it is 0. On the caller's side, SaveScreenshotInProcessOf packs the path with Bytes and goes through AskProcessOf like the idle request does. An ended process simply does not answer, which gives false.

The header needs the two declarations, and the display needs an entry point that installs the writer. The test should start a peer without the device's start and check that the request returns false and leaves no file. It should then end the peer and check that a second request also fails.